The small arrow heads on spin buttons, combo box drop buttons and scroll bar arrows are drawn with integer polygons, polylines or stacked one-pixel rows. On scaled (high-DPI) surfaces they look jagged, lopsided or blocky instead of keeping their shape. These controls need one shared way to draw a filled triangular arrow, pointing up, down, left or right inside a given box. It should come out crisp, with its box on whole device pixels and smooth slanted edges, at every scale.

Today each control builds its own triangle. CNumSpin selects a pen and brush and calls Polyline and Polygon on hand-picked points. ComboBoxControl::PaintButton calls Polygon. The scroll bar's DrawArrowGlyph stacks FillSolidRect rows. All of these work in logical integer units and get scaled afterwards, so the slanted edges turn into stairs and the proportions drift. I'll add one helper beside CDC::GetPixel in the DC implementation and declare it in the CDC header. It opens a DrawScope and takes the cairo context. It offsets the box by the impl's OffX/OffY and snaps it to whole surface pixels with ToPixels. Then it divides by Scale() to get back into cairo user units and fills a closed triangle with antialiasing on. A table indexed by the way picks the corners: base on the opposite side, tip at the middle of the named side. I'd rather do this than round polygon points at each call site, because the snapping happens once, at the target's real resolution.

Edge cases: a missing impl, a failed scope or a null cairo context returns early. So does a box that snaps to zero or negative size. The colour goes through SetSourceColor with the surface's monochrome flag, so monochrome targets still get a usable fill. The callers need new boxes that cover roughly the old pixels. CComboxBtn can also draw its drop-down arrow over the face with it. A test should check that each way puts the tip where it should. It should also check that an empty box draws nothing and that a scaled surface fills a pixel-aligned box.